A tree can be built to any depth through dotted setters; a path of 100,000 levels is accepted. Walking such a tree afterwards is a problem. Serialization, its size estimate, deep copy, equality and schema validation each recurse once per level, so a deep enough tree overflows the stack, and a thread with a small stack overflows much sooner. Instead, each of these walks should handle any tree up to JSON_MAX_DEPTH and cleanly refuse anything deeper: an error size, a null string, a null copy, "not equal", or a failed validation. Freeing a deep tree must also keep working.

Today copy_object and copy_array call json_value_deep_copy for each child. objects_equal and arrays_equal call json_value_equals for each child. Each walk therefore recurses once per level with no limit, and stack use grows with whatever depth the caller built. The dotted setters are not limited, so building the tree is not the safeguard. The walks have to bound themselves. Serialization and validation probably follow the same pattern and still need a look.

I could rewrite every walk to be iterative with an explicit stack, but the code is written as straightforward recursion, and the project already has a depth ceiling in JSON_MAX_DEPTH. The smaller change is to thread a depth argument through each walk. The value the caller passes in counts as depth 0, and the walk gives up past JSON_MAX_DEPTH, which bounds stack use. For deep copy, the public json_value_deep_copy becomes a thin entry point into a depth-carrying copy_value, and copy_object and copy_array pass depth + 1. Equality gets the same treatment. It must not return 1 early just because both pointers are identical, because the test expects comparing an over-deep tree with itself to give 0. Validation walks two trees at once, schema and value, and needs the same cap.

The test runs the operations on a pthread with a 256 KB stack, so unbounded recursion overflows well before 100,000 levels. It builds single-key chains at JSON_MAX_DEPTH, at JSON_MAX_DEPTH + 1 and at 100,000 levels. It requires that the exact limit is still walkable and that one level more is refused. For walkable trees it checks the serialization size against the expected length of the chain. For the others it checks for a null pretty string, a null deep copy, equals returning 0 and validate returning JSONFailure. The tree is freed on the small stack too, so json_value_free must cope with 100,000 levels. I still need to check whether it already does. The test needs pthread.h and functional.